Reordering a record's channel slots by layout costs more than it should. Every target channel is compared against every source slot, and each comparison builds a temporary string just to read two characters. Sorting runs often, so the output should stay exactly the same while that per-comparison cost goes away.

PositionalOrder loops over every target channel and, inside that, every source slot. For each pair it calls Mid(record, from, 2) and compares the result with the channel key, so it builds a two-character std::string on every inner iteration. That is kChannelSlots squared temporary strings per record, only to test a key. I will read the two characters in place through a std::string_view over the record. The key stays a std::string, and comparing it with a view is fine. The actual copy, Overwrite with Mid(record, from, width), only runs on a match, so I leave it alone.

The view has to behave exactly like Mid at the edges. I am assuming positions are 1-based. When from is past the end of the record I return an empty view, which never equals a two-character key. When from points at the last character, substr clamps to one character, so that also fails to match. I still need to check that Mid returns the same thing there and that LinePosition never gives 0, because from - 1 would then wrap. Tests should cover a record shorter than a slot position, a record that ends one character into a key, and duplicate keys where the last match wins.